Reading a UTF-16 text file, with or without a byte-order mark, is much slower and uses far more memory than reading an 8-bit or UTF-8 file of the same size. The 8-bit and UTF-8 readers decode and convert line ends in one pass into a text of its final size. UTF-16 instead is read whole into a byte buffer, decoded into one string, and copied again to make every line end CR LF. UTF-16 files should be read as quickly and as compactly as the others. The text must stay exactly the same: the mark dropped, every line end CR LF, the text ending at its first zero, and an odd final byte ignored.

Today `FastTextOfBytes` turns UTF-16 away, whether it has a mark or the statistical test over the first 64 KiB detects it. `TextOfFileBytes` then falls back to `LinesEndedByCRLF(DecodedTextFileBytes(bytes))`, which decodes through `platform::DecodeTextBytesAs` and then makes a second pass to fix line ends. `TextFileContents` first reads the whole file into a `new uint8_t[size + 1]` buffer. A large UTF-16 file therefore exists as bytes, as decoded text and as line-fixed text, and it is walked several times. The 8-bit path avoids this by surveying first (length up to the first zero, count of lone CR and LF) and then filling one allocation of the final size. I want the same for UTF-16.

First I pull the "is this UTF-16, which byte order, how long is the mark" decision into one place, `Utf16LayoutOf`. Two readers currently repeat it. A UTF-8 signature wins. Then FF FE means little-endian and FE FF big-endian, each with a 2-byte mark. Otherwise the statistical detector runs, but only when the count is even. For a file, that count has to be the file's size, not the head's, so the function takes the total count separately. `FastTextOfBytes` and `DecodedTextFileBytes` both switch to it, so they keep agreeing with the new path.

For bytes already in memory, `SurveyUnits` and `DecodeUtf16LinesInto` mirror the 8-bit survey and fill, working on units. On x86-64 a block is 8 units loaded with SSE2. Big-endian is swapped with shifts, and the search looks for the first unit below 0E. SSE2 has only signed 16-bit compares, so I flip the top bit of both sides. Without that, units such as 0x800D or 0xFF0A would count as low. The copy stores the whole block before checking it, as `WidenPlainBlock` does. This stays within n + lone ends + 2, because a full block is copied only when at least a block's worth of input remains. Elsewhere the block is 4 units handled in scalar code.

For files, I read only the head, at most `kDetectionSample` bytes, and decide from it. For UTF-16 I size the string to the unit count and copy the head in, minus the mark. The rest of the file is read straight into the string's own storage, swapped in place if the order differs from the host, and surveyed there. If every line end is already CR LF, the units stay put and `FinishLines` adds the final CR LF in the two units reserved for it. Lone CR or LF make the text grow, so in that case only I decode into a second string. For other files, the head bytes are copied into the byte buffer and the read continues after them, so nothing is read twice.

Edge cases I have to handle: an odd final byte is dropped, because the unit count is halved. A file cut short between sizing and reading uses `got / 2`. A second mark after the first is kept as U+FEFF. Decoding stops at the first zero unit, and empty text comes back empty. CR at the very end of the units, and LF at index 0, must count as lone.

The tests compare `TextOfFileBytes` and `TextFileContents` with the general list reader. They cover both byte orders, with and without a mark, and an odd trailing byte. The inputs are random units mixed with awkward ones whose other byte is CR, LF or zero, or whose top bit is set. Runs of every length up to three blocks put each awkward unit at every position in a block. Files of 70,000 units or more check the path past the head, with and without a lone LF after the head. A few exact expectations pin down the second mark and the stop at the first zero.